Decrypting a file with the wrong password wastes the user's time. Today the tool first asks where to save the result and only then reports a bare "Decryption error". It should recognise a wrong password, or a file that is not an encrypted file, before it asks for a destination, and say plainly that the password is wrong or the file was changed or damaged. A run that succeeds is also a problem: the progress window just closes with no message, so a finished file looks the same as a window that vanished. A successful run should say what was written and where.

Today runFileCommand works in a fixed order. It asks for the source and the password, checks that the source can be read, and then asks for a destination through the Save chooser. Only after all that does it build the tFileJob and call encryptFile or decryptFile. A wrong password therefore surfaces only after the person has picked a place to save. Even then they get the terse "Decryption error". When the outcome is ok nothing is shown at all, so the tests rightly assert that m_messages.m_shown stays empty on success.

The cause of the late error is that password checking happens inside the decryption job. I don't want to copy chunk-reading logic into the UI. The backend gets a checkDecryptionPassword(job) that reads the header, opens the first chunk with the key and writes nothing. To keep it from drifting away from decryptFile, the header, chunk-read and chunk-open steps become shared helpers in the backend. In the UI, building the job moves before the Save chooser, and for decrypt the check runs there. Checking the password alone, without the data, isn't possible, because the format probably has no separate verifier. Decrypting the first chunk is the cheapest honest test.

If the check fails with DecryptionError, the message is the new longer text saying the password is wrong or the file was changed or damaged. That wording is deliberate, because a damaged first chunk gives the same result. Other failures keep their own message, for example "File is corrupted" for a file that isn't encrypted. On every early return the password copy in the job has to be wiped. That now includes the branch where no destination is chosen, since the job exists earlier. When the job succeeds, an information box with MbOk | MbIconInformation goes over the progress window. It uses the caption "Encrypt file" or "Decrypt file" and the text "The file was encrypted into <path>." or "...decrypted into <path>.".

There are edge cases. A file with zero chunks passes the check, which is fine because decryption then yields an empty file. Damage past the first chunk still passes the check and is only caught during the full run, so the user still sees the Save chooser and gets "Decryption error". A missing source fails at the existing read check before any of this.

The tests need updating. The round-trip test now expects exactly one information message per run, with the right caption and the destination path in the text. The failure test's setup run now leaves one message behind. I add a "damaged after the first chunk" case: flip a byte about 20 bytes from the end of a file over MB in size, which makes two chunks. Each case records how many choosers were shown. That is 1 for wrong password, not-sealed and missing source, and 2 for late damage, which pins the new ordering. The file count becomes 4 with the extra damaged file.

The turning-back test also needs work. Its decrypt cases previously fed the plaintext "plain" as the source. With the early check, that would now raise a Corrupted error before the chooser. So the test first encrypts "plain" to "sealed", clears messages, and uses "sealed" as the source for decrypt. It then expects both names in the directory, sorted so the comparison doesn't depend on listing order.